The refinement code keeps its own hand-rolled bit set for marking parent edges, duplicating the word and shift arithmetic that the shared one-based array header now offers as a bit array with bounds checking. It should use the shared type so the logic lives in one tested place.

Right now parent_edge_bits is a std::array of uint64_t sized (MAX_EDG + 63) / 64. mark_parent_edge and parent_edge each work out the word (e - 1) / 64 and the bit (e - 1) % 64 inline. That is exactly what BitArray1<N> does, and it is being added to the common array header for the merge side's taken-out marks. Keeping a second copy means two places to get the off-by-one right. The private copy also skips the QELTA_INDEX bounds check, so an out-of-range edge number would quietly index past the words. Switching to BitArray1<MAX_EDG> gives one-based indexing that matches the edge numbers, plus the check under QELTA_CHECK_BOUNDS.

I'm keeping mark_parent_edge and parent_edge as thin wrappers so the callers and the step 7 scan don't change. The <array> include is then unused here and can go. BitArray1 stays an aggregate, so at namespace scope it is still zero-initialised, the same as the std::array was. The behaviour I care about is bits staying independent across 64-bit word boundaries and up to the last index, and the new array test covers that. No new test is needed here.